When the Firebird server stops or the network drops, the program does not recognise that the connection is gone. Every later statement fails with a raw driver error. The dead attachment is treated as if it were still usable, and the user has no clear message and no way back short of restarting. What I want: a broken connection is detected where it fails, and the user gets one clear message saying the connection to the database server is lost and what to do. The program then reconnects by itself once the server answers again, without being restarted.

Today Database wraps one QIBASE attachment and tracks its transaction state. A driver call that fails is turned into a DatabaseError from the QSqlError text. commitTransaction does this through errorOf, and the CSV import has its own errorOf on the query. Nothing asks whether the attachment itself died. So after the server goes away, isOpen, checkUsable and each statement keep working against a dead handle and surface whatever text the client library produced. The cause is that the engine's status vector, not the message text, is what tells a network or shutdown failure apart from an ordinary SQL error.

I'll give Database a failure(QSqlError) method that every failing call goes through. It asks the engine whether the attachment is broken by looking for a fixed set of ISC codes: network, read and write errors, lost connection, the shutdown codes, and bad db handle, since the client reports the handle invalid once it has dropped it. If the attachment is broken, failure marks the connection lost in m_lost and returns DatabaseError::lostConnection(), a single localized message. Classifying the error at each call site would not work, because the call sites only see text. The removed errorOf in the CSV import is therefore replaced by db.failure(query.lastError()). Other callers that build errors from lastError probably need the same switch, and I still need to look for them.

The lifecycle needs care. A lost database still counts as open, so callers don't show "not connected". Nothing more runs on the dead handle. A running transaction becomes Abandoned, because the server has already dropped it, and checkUsable keeps throwing the lost-connection error while any transaction state remains, so the scopes of that transaction unwind. Once the transaction has ended, checkUsable calls attachAgain, which reopens with the same ConnectionParams without committing, and throws the same error while the server is silent. A begin that finds the connection lost can reattach at once, since nothing ran in it yet. checkUsable therefore stops being const. close clears m_lost. In the status walk, a counted string has a length and a pointer, so that entry takes an extra slot.

Tests should run against a real server through a proxy that I can cut. After the cut, a statement throws the lost-connection error and connectionLost() is true. Statements inside the broken transaction keep throwing until it ends. After the proxy comes back, the next statement reattaches. An ordinary SQL error must not mark the connection lost.